SEARCH on a large directory costs far more memory and time than it should. For every matching entry the whole reply is decoded just to read its DN. The listing is then held in its coded form, which can be up to three times as long as the DN, and the search base is repeated in nearly every line. I want large listings to use much less memory and work. The reply text must stay byte for byte the same. A search that fails half-way must still list nothing, and running out of memory must still report failure.

Today run_search calls book_search with "1.1" so that no attributes come back. Even so, each entry reaches list_entry as a decoded lresult. list_entry calls ldap_get_dn, codes that DN with code_dn into a static buffer, and appends the coded text plus ",\n" to a buffer that realloc grows. A null entry resets the listing before a retry. The DNs cannot be written as they arrive, because a search that breaks half-way must list nothing. So the whole coded listing sits in memory until the result is known. Coding can triple each DN, and almost every DN ends with the same base DN, so most of that memory is repeated bytes.

I want to keep the raw octets and do the coding at write time. The LDAP layer can hand each entry's DN as it lies in the message, through a DN-only search that book_search_dns wraps. For that, book_search's retry logic moves into a shared search_with_retry, so both searches keep the same reconnect behaviour. A retry now calls on_dn(context, null, -1) to void the DNs handed so far, and list_dn resets on a negative length. Coding then needs a form that takes a pointer and a length, so code_dn is split and code_dn_into writes straight into a caller's buffer.

I could keep a std::string per DN, but the per-object overhead would eat much of the saving. Instead each DN becomes one record in a single growing buffer. The header is the length times two, plus one when the base was cut off, written as low-first base-128 digits; the DN's octets follow. A size_t needs at most ten such digits, so reserving count + 10 is always enough. At write time I decode each header, code the octets, and append the coded base when the cut bit is set. Output goes through a static 64 KiB staging block, so I never build the full coded text in memory.

The edge cases need care. code_dn_into copies four octets per byte and only advances by the coded length, so the block needs one spare octet beyond BLOCK. put_coded must also flush whenever fewer than three octets are left, and it codes at most a third of the free room at a time. The base cut is a plain byte-suffix match. A DN that merely ends in the same bytes without a separator is cut too, but it is rebuilt identically, so that is harmless. A DN equal to the base becomes an empty record with the cut bit set. If coding the base fails for lack of memory, the base stays empty and nothing is cut, so DNs are kept whole. An entry without a DN is still counted but not listed, as before. When reserve fails, broken is set and the reply is still "-failure no result available."

The staging block is static. That is fine as long as nothing writes a listing reentrantly, which I should confirm. The destructor flushes what remains. The other callers of book_search and code_dn keep their behaviour, but they still need a look, since code_dn now goes through code_dn_into.

Tests should check that the listing matches the old code_dn output. That covers DNs with bytes that get escaped, DNs with and without the base, a DN equal to the base, an empty base, and output long enough to cross the 64 KiB block in the middle of a coded DN. They should also check the from/to range, the reset on retry, and the out-of-memory path. The new ldap_entry_dn reader must agree with the full decoder on every message, including long-form lengths, controls, a zero inside the DN and malformed input.